When a stream recording is split into one file per title, the cut lands in the wrong place. The download runs seconds ahead of playback, and the title change only arrives when the new song is heard. So each file ends with the first seconds of the next song, and the next file starts late. Files should be cut where the new title actually begins in the stream's bytes. Separately, when a recording fails to start or stops partway, a window should be able to show why in its status line, not only in a separate message.

Today CRecording keeps the raw stream in m_raw. Observe feeds every downloaded block to the Ogg page tracker. BeginStream only resets m_ogg. SwitchFile starts a new file at whatever byte the download has reached when it is called. Because that call is driven by the title change the listener hears, and the download buffer is ahead of the decoder, the bytes between the decoder's position and the download end already belong to the next title but get written to the old file. That is the whole cause: the file split uses download time while the title uses decode time.

The fix is to record, at decode time, where each title begins in the stream's own byte count. I keep a running total of observed bytes in an atomic, reset in BeginStream. I also set a BASS_SYNC_META sync with BASS_SYNC_MIXTIME, because at mix time the decoder has just consumed up to the title. In that sync, the title's offset is the observed total minus (downloaded − consumed), from BASS_StreamGetFilePosition. A block may be observed on the download thread while I read, so I retry while the count moves and give up after a few tries. The results go into a mutex-guarded deque of ICY block and offset, capped at 64 entries. TakeTitleOffset looks up the matching ICY text, returns its offset, and drops that entry and every older one.

To use the offset I need to know how much of the current file is the stream's most recent bytes, so I track m_contiguous in WriteRaw and OpenRaw. It resets when an Ogg file skips to a page boundary, and again when the ADTS frame search flushes its pending bytes. SwitchFileAt then cuts the old file's tail at that offset and carries it into the new file. TruncateAt only ends the file there. Both cuts share cutAt. Either one does nothing when the offset is unknown, falls outside the contiguous tail, is further back than MaxCarryBytes (4 MiB), or the stream is Ogg. Ogg is excluded because the new file must start with the header pages and on a page boundary, which a blind byte cut would break. In those cases the old behaviour stays. I considered delaying the switch by a time estimate from the bitrate, but byte positions from BASS are exact, and a timer would drift with VBR and buffering.

Edge cases: a title the sync missed gives -1. The sync must be removed before the object dies, so the destructor calls UnwatchTitles. A stream restart clears both the titles and the counters. I also add EventRecordingError (0x806D) so callers can put failure text in the status line. The callers in the recording window and its settings still need wiring.

A test should pin that a split file holds the expected seconds. That means the audio played between two marks plus the change in decoded-ahead audio, and, for the stream's own bytes, the change in the download-minus-consumed gap at the file's byte rate. Each file should then start on its own title.